The saved-galaxies screen always says "galaxies" and "bookmarks", even when there is only one, so the header reads "1 saved galaxies" or "1 bookmarks". The header should use singular or plural wording to match each count, so the screen reads correctly.

In LoadGalaxyScreen the header label has three cases. With count == 0 it shows the "No saved galaxies yet" message. With marks == 0 it formats "%d saved galaxies: click one to open it". Otherwise it formats "%d saved galaxies, %d bookmarks: click one to open it". The nouns are hard-coded plurals, so a count of 1 produces broken English. I keep the same branching and choose each noun inline with a ternary on galaxies == 1 and marks == 1, passed through %s in TextFormat. That keeps the strings in one place and avoids writing a separate string for every singular/plural combination.

The empty case is already covered by its own message. In the combined branch the two counts vary independently, so each needs its own check. Galaxies can probably be zero while marks is not, which makes "0 saved galaxies" correct as a plural. A test should check the header text for 1 galaxy with no bookmarks, for 1 galaxy with 1 bookmark, for 2 galaxies with 1 bookmark, and for the plural forms.